PNG files cannot be used by the picture tools today. The size reader and the shown-size check treat any file that is not a JPEG as a bitmap. So a PNG either gets no sensible size or is refused, and searches never match PNG copies of a photo against their JPEG or BMP twins. PNG should be handled as a first-class decodable format. Its size should come from the file header, its decode memory should be checked against the picture limits before decoding, and it should load and stream like the other formats. Lossless PNG copies should then match their bitmap copies exactly.

Right now ReadPictureSize opens the file and makes a single choice: JPEG goes to jpegSize, and everything else falls through to bitmapSize. ReadShownSize has the same split. It uses the JPEG frame claim for JPEGs and bmpDecodedSize for the rest. A PNG is run through the bitmap path, which has no idea what a PNG header is. I'm turning both choices into proper format dispatch, with a PNG branch added, and keeping the bitmap path as the default so any other decodable format works as before.

A PNG's size is simple to read. The file must begin with the eight-byte signature, then a chunk length of 13, then "IHDR". Width and height follow as big-endian 32-bit values. I read 24 bytes and compare the first 16 against that fixed prefix. If the read is short or the prefix doesn't match, the result is 0 x 0, the same way the other readers report "no size". PNG sides have to be below 2^31, so I map anything above 0x7FFFFFFF to 0, and I treat a zero side as no picture at all. That way a hostile header can't produce a negative int32.

For the limit check in ReadShownSize, I charge the width times a per-pixel row cost (23 bytes per pixel), meant to cover libpng's row buffers plus our own. I still need to check that figure against what png_decoder actually allocates. Interlaced files need the whole image in memory, and the decoder checks that itself, the same way the JPEG multi-scan case leaves its check to the decode. Alongside this, loadPicture and PictureStreamer need PNG cases, the streamer needs PNG buffers, and formatDecodable must list Png. A test should cover three things. First, that plain and interlaced PNG copies group with their JPEG and BMP when all formats are searched. Second, that they drop out under the default formats. Third, that a PNG's identical and similar signatures equal the bitmap's.